Several test files need the DOM of a report page after its script has run, as headless Chromium dumps it. Today this test fixture alone knows how to run Chromium, where the binary lives, and how to check that the page finished without a script error. Other tests need the same dump with the same checks, and it should not be copied into each one.

Today the fixture's DumpDom builds a shell command around kChromium, which is defined in this file. It runs the browser headless under a 90-second timeout, with a throwaway profile and the window size given, and writes the dumped DOM into the fixture's temp directory. It then checks that the command exits with 0, that the DOM has the report-ready marker, and that the report-error element is empty. The shared header already provides Element and Has for reading a dump, so running the browser belongs there too. I will move the function and kChromium into that header as a free DumpDom. It takes a scratch directory for the profile and dom.html, and the window size keeps its "1280,900" default.

Because the header will be included by more than one test, its functions have to become inline. The fixture method then just forwards with fTemp. I keep the method rather than changing every caller. Inside it I call the free function as ::DumpDom so the name resolves to the shared one and not to the method itself. The checks and arguments stay as they are, so the existing page tests should pin down that nothing about the dump has changed.